In SWF 6+ movies, charAt on a character outside the BMP returns one surrogate half, and each half currently becomes U+FFFD. Joining the two halves again should give back the original character. Trace output must stay valid UTF-8, and a half with no partner should print as U+FFFD.

Right now `fromUtf16Units` replaces any unpaired surrogate with U+FFFD, so the surrogate information is lost before the halves can be joined again. I want that function to encode an unpaired unit as-is, as its three-byte sequence. Then `toUtf16Units` on the joined halves should give the original pair back, and the internal strings lose nothing. The cost is that such strings are no longer well-formed UTF-8. `Vm::trace` passes SWF 6+ text through unchanged, so it would now emit those raw bytes. The alternative is to clean strings after every string operation, but that is exactly what breaks the joining, so I fix up only at output time.

I'll add a `wellFormedUtf8` helper next to the UTF-16 routines and call it in `trace` for version 6 and later. The SWF 5 and older branch stays as it is. The helper has a fast path. In valid UTF-8, 0xED followed by a byte of 0xA0 or more only occurs for surrogates, so if that pattern never appears the text is returned untouched. Otherwise it converts to UTF-16 units and keeps each high half that is followed directly by a low half. Every other surrogate becomes 0xFFFD, including a low half followed by a high half and a high half at the end. Other output paths that hand strings outside the VM probably need the same look.

Tests should pin down four cases:
- the separately encoded halves join back into the pair
- the joined string traces as the single four-byte character
- a lone half between other characters prints as U+FFFD
- reversed halves give two replacement characters